Fetching a large message over POP3 makes the window unresponsive: the socket is drained in one go and handled without returning to the event loop. A long line is also searched again on every read and held twice. Receiving should stay responsive and linear.

Today processBuffer appends m_socket->readAll() to a plain QByteArray buffer and keeps looping while a reply is awaited. A long RETR reply can therefore run many reads in one turn of the event loop. Each indexOf('\n') also starts again from the front, so a long line that arrives over many reads is scanned over and over. takeMultiLineText only moves complete lines into the message, so a long line also waits in the buffer in full. I want the buffer to be a small class in the pop3text code. It keeps m_searched so no byte is searched twice. Its takeMultiLineText moves a line that is not complete yet into the text, tracked by m_inLine. A point at the start of a line can only be judged once the byte or two after it have come, so in that case it has to wait.

Here the buffer becomes Pop3Received and kReadBytesPerPass bounds each read. processBuffer does one readFrom per pass, then, if the reply is still incomplete and more bytes wait, queues itself again through QMetaObject::invokeMethod. I prefer this to simply capping readAll, because the window gets its turn between reads. The fuzzer needs to feed its bytes through a QBuffer. Tests should pin down that a stuffed point or the terminating line is recognised when split across reads, that bare LF works, and that the unstuffed text is the same however the bytes are split.